Names stored in older, non-Unicode Jet databases are decoded as if every file used Windows-1252. The affected names are table column names, index names, and the names and text defaults in column properties. A database written in another code page, such as Cyrillic or Greek, shows garbled column and index names. Its text columns also carry no record of which code page their bytes use. Names should be decoded with the code page the database itself declares. Text columns in those files should remember that code page so their values can be read and written correctly.

When `readTableDefinition` reads column and index names, it calls `readName`. That function picks `decodeUcs2` when the format is Unicode and `decodeCodePage` otherwise. `decodeCodePage` maps every byte through `fromWindows1252`. So for Jet3-style files the database's own code page is ignored. The column-properties reader has the same split inside its `readText`, and the property blob writer always produces UCS-2 and checks for the "MR2" magic. None of these paths knows about the file's code page.

I want one decoding entry point, `decodeName`, that takes the format and a `CodePage`. `readName` and `readIndexes` will take the code page as a parameter, and `readTableDefinition` will pass `file.codePage()`. I could store the code page on the `Format`. I won't, because `Format` describes the on-disk layout, while the code page belongs to the particular file, so it travels alongside as a separate argument. I will also set `c.codePage` to `file.codePage().number()` for text columns when the format isn't Unicode. Later row decoding and encoding can then use the right table, and Unicode columns stay untouched. The stable sort by column number runs after names are assigned, so the names still follow their columns.

Other readers of stored names must change the same way. `readColumnProperties` and its helpers gain the code page. `PropertyBlob` needs the format and code page to encode names, through `encodeName`, and to compare them. It must also accept the Jet3 "KKD" magic instead of rejecting every non-Jet4 blob. There is an edge case when writing: a character the code page cannot represent must produce a clear error rather than a silent substitution. Any other callers of the old `decodeCodePage` probably need checking too.

Tests should open a non-Unicode file whose declared code page is not 1252 and check three things. Column and index names should decode to the expected non-Latin characters. Text columns should report that code page number while non-text columns don't. A Unicode file should still decode names as UCS-2 and leave `codePage` unset on text columns.